Reading a text file line by line copies every line into a string before the interpreter's ReadLine command pushes it. In buffered mode, where most lines sit wholly inside the stream's buffer, that copy is avoidable work on a hot path. Reading lines should get cheaper, and every line, CR handling and end-of-file result should stay exactly as it is now.

Today FileReadLine fills a caller's std::string. It calls ReadVirtualFileUntil up to '\n', strips the trailing LF and erases every CR. CmdReadLine keeps a static string so it does not allocate, but each line is still copied once into it and then again by PushStringLen. I want FileReadLine to hand back a pointer and a length. The common line, whole in the window and ending in LF, CR LF or the file's end with no CR inside, is returned as a view straight into the stream buffer, found with an SSE2 scan for LF or CR. Any other line is gathered into a scratch string, dropping CRs as it does now. That needs a peek-and-advance pair on the virtual file in place of ReadVirtualFileUntil. The view stays valid only until the next call on the file, and the header comment has to say so. Unbuffered mode needs a look, since it still has to fill scratch.

Edge cases: a lone CR, or a CR LF split across the window edge, must fall to the gathering path. The last line without an LF counts only when n equals left, so a window that ends before the file does is not mistaken for the end. A read failure must still leave *bytes and *length defined. The tests should read lines through a helper that seeds scratch with stale text, so a view that is wrongly taken from scratch shows up. They should cover lines across buffer boundaries in both modes, empty lines, CR LF, and the final read beyond the end.